Today the cut-parts code (and the winding-space code with it) takes the drawing's field texts as a raw map plus a decimal separator, and each caller parses the numbers itself. The template's cut parts and the winding space can therefore read the same drawing differently. A missing field has its own special case, and a separate copy of the human-readable field names is kept just for template error messages. I want these consumers to take the drawing's numbers as read once, with both the shown text and the parsed value. That keeps what the template cuts consistent with what the drawing shows, and the error wording consistent with the rest of the app.

At the moment fieldValue looks the name up in a FieldTexts map and reports NotANumber if it is missing. It then rejects texts containing "e" or "E" as ExponentForm, runs calc::ParseNumber with the separator, and turns any CalcError into NotANumber. It then checks for a positive value and for kLargestPart. makeCutSet copies both the texts and the separator into the CutSet so that messages and millimetre formatting can show them later. The winding space's positive() does the same parse again with its own try/catch. So we have two parsers, two ways of treating a missing field, and a sep string threaded through every signature.

The drawing's numbers type (calc::DrawingNumbers, from calc/drawingnumbers.h) already carries, for each field, the text as shown and an optional parsed value, plus the separator. I'll make fieldValue take that and index numbers[name]. The exponent check stays on the text and stays before the value check, so "1E5" is still reported as ExponentForm rather than NotANumber. An empty optional means NotANumber. The positive and largest-part checks are unchanged. I'm not keeping the map-plus-sep signature beside the new one, because then the parse would live in two places again, and that split is the problem I'm removing. Indexing with operator[] presumably gives an empty entry for an unknown field, so the header comment becomes "or an empty one". I should confirm that in drawingnumbers.h.

CutSet stores the numbers instead of texts and sep. readSizes, makeCutSet, makeTemplateParts, problemMessage and spaceFromFields, which becomes spaceFromDrawing, all switch over. The millimetres formatter reads set.numbers.sep. The local dimensionName table goes away in favour of the shared field names from lang/fields/fieldnames.h. Any callers that still build FieldTexts need a look.

Tests should pin the error order. Thickness is read first, then fields in tab order, and the first bad one is the one reported. They should also cover an exponent text failing as ExponentForm even when it would parse, empty and unparseable texts giving NotANumber, zero or negative values giving NotPositive, and a CutSet keeping the numbers so that messages and millimetres use the drawing's separator.